When the print-ledgers window updates balances and the database is slow or locked by another connection, the window freezes. It stops repainting, its wait labels are never shown, and it looks hung. The window should keep handling events and show its waiting state during the update, then continue normally once the database is free.

PrintLedgers runs a balance update before it shows the ledger frame (LFrame). While the update runs it should show WaitLbl. If that work runs on the GUI thread and the database is busy, for example because another connection holds a write lock, the event loop is blocked. Nothing repaints and timers do not fire. I want the update to wait without blocking event handling. The dialog then reports isUpdating() while it waits and isReady() once it is done. The existing failure path, where a failed update writes nothing, reports the failure and closes the window, has to keep working. So must the date fields being enabled afterwards.

The test should hold the write lock with BEGIN IMMEDIATE on the test connection before the dialog opens. It waits until the dialog reports that it is updating. Then it runs a 20 ms QTimer for 400 ms and expects at least 5 ticks, which proves the event loop is alive. While the lock is held, WaitLbl must be visible and LFrame hidden. After ROLLBACK the dialog should become ready, show LFrame and produce no messages. A short lock must not surface as an error, so the busy wait needs to last longer than the time the lock is held.